When a disk's layout is recognised but extracting its files hits a problem, the tool still prints the "unsupported format" message, as if the layout were unknown. That message should appear only when no layout is detected. Other extraction failures should still end with a failing exit status.

Right now `extractLayout` folds two different situations into `LayoutResult::code`. When `detectLayout` returns nullptr it makes up `LayoutResult{1, 0}`. When a layout is found, it uses whatever `extractLayoutFiles` returns. Then any nonzero `code` prints `kUnsupportedFormat`. So a nonzero code from a real extraction on a recognised layout is reported as an unknown format. That misleads the user, and it hides the fact that the layout was identified. Only the detection result really answers "is this layout supported", so I want to test `layout == nullptr` directly. From the extraction I only keep `filesNotWritten`, which still sets status to 1.

The out-of-memory check stays ahead of all of this and keeps its early return. I still need to check which paths make `extractLayoutFiles` return a nonzero code. Those paths should still show up through `filesNotWritten` or `outOfMemory()`, so that ignoring `code` cannot turn a failure into status 0. Tests should pin three cases. An unrecognised disk prints the unsupported message and returns 1. A recognised disk whose files fail to write returns 1 without that message. A clean extraction returns 0.